The simulator has no way to choose eth0's address or netmask at power-on, or to start with eth0 down. Tests of address handling and interface bring-up need that. Users should be able to pass "--eth0-address A.B.C.D", "--eth0-netmask A.B.C.D" and "--eth0-down".

SimOptions carries a SimNetworkSetup called network. Right now its only documented switch is the repeatable "--net-fault KNOB", with the knobs notrunning, halfduplex, nolinksettings and noroutes. None of them sets eth0's address or netmask, and none powers it on down. So every run starts eth0 up with one fixed address and netmask, and code that reads or reacts to the interface address cannot be tested against other values. I am keeping these settings in the existing network member rather than adding a new SimOptions field, which keeps all interface setup in one place. Its comment needs to name the three new options.

Other code probably has to change as well, and I still need to check it. SimNetworkSetup likely needs address, netmask and down fields. The argument parser has to accept dotted-quad strings and reject malformed ones. The simulated interface has to apply these values at power-on. Tests should cover a parsed address and netmask, a bad quad, and "--eth0-down" leaving eth0 not up.